A depth change on a stock should leave its auction in a consistent state. Today, auction figures left over from earlier can survive a depth update even when the book no longer crosses. These include a volume, a surplus or a level without a price, or a full auction over a book that is apart. Clients then see a stale indicative auction. A clear auction should stay clear and raise no auction event. A leftover one should be cleared with exactly one auction event. Numbered NZX codes, whose auction does not come from the depth, should keep what they have.

Every depth update goes through ssevent_apply_depth_summary, and the auction is recomputed from the loaded book there. The recomputation probably only writes a fresh auction when the book crosses and a price comes out. Otherwise the old fields are left as they were. That leaves partial states behind: a nonzero volume or surplus with no price, an offer level set to kNone with no price, or a complete price and volumes over a book whose best bid is below its best offer. The opposite failure also needs guarding against. An auction that is already clear must not emit an auction event on every depth tick, whether the book crosses or not.

The rule I want is simple. If the recomputed auction differs from what is stored, store it and emit one kEvAuction. If nothing changed, emit nothing. A book that does not cross, or any result without a price, recomputes to all zeros. I would rather fix this at the point where the auction is compared and replaced than add a separate "clear stale auction" pass. A separate pass would risk a second event for the same tick. The numbered NZX codes, like ABC123 on exchange 1, are an exception. Their auction fields must not be touched by depth, so the recompute has to skip them. I need to check how the code-form helper classifies those codes so the skip uses the same test.

A few edge cases matter. The surplus is signed, so a negative value like -1 has to count as leftover state, not as zero. kNone in an offer-level field is also nonzero and must be cleared. A crossed book whose stored auction is all zeros must produce no event, which is the "clear, book crossed" case.

The test should be table-driven. Each row picks an exchange and code, loads a crossed or apart book with both sides marked loaded, plants a stored auction, and applies one depth summary. It then checks the seven auction fields afterwards and the number of auction events added, counted by walking the stock's event list before and after. The rows cover clear over crossed, clear over apart, each kind of priceless leftover, a priced auction over a book that is apart, and a numbered NZX code that keeps its volume with no event.